When a viewer closes, it reaches into whatever window it was given as parent, finds the "New Data Location" menu entry by its object name and enables it. That only works by accident of naming, and it stops making sense once the main window can hold several viewers and decides for itself what its menus allow. Instead, the viewer should only announce that it has gone, and leave the menu to the main window.

Separately, the new View menu and keyboard zoom commands need a predictable step, in and out, along fixed zoom levels. Both behaviours should be pinned down by the viewer tests.

Today the unload test builds a bare QWidget as the parent and hangs a disabled QAction named mnuFileImport on it. It then closes the viewer and expects that action to be enabled. So the viewer looks the action up in its parent by name and flips it on. After closing, the test also checks that prpParentForm is cleared and that ModMain::gfrmViewer still refers to the closed window. Those last two expectations are right, and I keep them.

The menu lookup is the part I want gone. The main window is turning into a real MDI host. Viewers can be maximized, new ones are placed below and to the right of the last one, and the toolbar now only asks and the main window decides. A viewer reaching into its parent's menu fits none of that. The viewer should emit an unloaded signal and let the main window do whatever re-enabling it wants. I considered keeping the by-name lookup and also emitting the signal, but then two places would own the same decision. The viewer test would also keep depending on a menu object the viewer has no business knowing about. The test therefore becomes unloadTellsParent. It spies on frmViewer::unloaded, expects exactly one emission on close, and keeps the parent and global checks. Checking that "New Data Location" actually comes back enabled belongs in the flow tests, which exercise the real main window; that still needs a look there.

The second need is zoom stepping for the View menu and the keyboard shortcuts that ImageCommands sets up. The held toolbar buttons zoom continuously. A menu command or key press, by contrast, has to land on a fixed level. I want that as a static ImageDisplay::commandZoomStep(zoom, zoomIn), a pure function that can be tested without building a widget. The test file then needs the ImageDisplay header.

The edge cases are what the data table has to pin down. From 42, in goes to 50 and out goes to 35. A value off the ladder, such as 57, moves to the next level in the asked direction: 60 going in, 50 going out. The function must not treat a value a hair above a level as off the ladder, so 100.004 going out must reach 85 rather than 100. From 100, in gives 125. At the top, 800 going in stays 800. Above the top, 1200 going in stays put and going out drops to 800. At the bottom, 4 going out stays 4, and 1 going in climbs to 4.

QCOMPARE on doubles compares fuzzily, which is fine here since every expected value is an exact ladder level. The tests should also keep the existing pane-stacking check untouched.